The B16 pixel format's details (picture dimensions, buffer sizes, the 5-bit-to-8-bit level table, and how each 16-bit pixel splits into blue, green and red) live inside the decoder's header and in the kernels' hand-written shifts and masks. Other code can't share them without also taking on the decoder interface, and the kernels don't say what they extract. The format should be described in one place that every user includes, and the field meanings should read plainly where pixels are unpacked.

Today this kernel file includes the decoder header only to reach kB16Width and kLevelTable. The portable row converter unpacks each pixel inline. It widens both bytes to unsigned, then takes the first channel as (hi >> 2) & 31, the middle one from (hi & 3) << 3 combined with lo >> 5, and the last as lo & 31. The bit layout is correct, but it is written out with no name, and any other kernel has to repeat it. I am moving the format constants and the level table into a format header. The decoder header will include that header, and so will this file. Small b16_blue, b16_green and b16_red helpers will take the two bytes as uint8_t.

The helpers must return exactly the same 5-bit indices, including the two high bits of green taken from hi and the three low bits taken from lo. The output order in the row stays blue, green, red. The SIMD paths further down probably still have their own masks, and I need to check them against the helpers. A test should convert a row containing known pixel values, including 0x0000, 0xFFFF and patterns that set only the green bits straddling the byte boundary. It should compare the portable output byte for byte with what the old expressions produced, and with the SIMD kernels' output.